With word wrap turned on, editing commands leave paragraphs unwrapped or put the caret in the wrong place. Typing, Enter, Tab, the delete commands (previous/next char, words, line, to end or start of line) and replacing the selection can change a paragraph's length, but it is not reliably re-wrapped afterwards. When it is re-wrapped, the caret can end up on the wrong line or column. Every one of these edits should leave the paragraph wrapped to the current width, with the caret still beside the text the user was editing.

Today each editing entry point (InsertChar, InsertNewLine, InsertTab, DeletePrevChar, DeleteChar, the word and line deletes, DeleteToEOL, DeleteToBOL, SetSelText) changes the lines directly. Nothing around them re-wraps the affected paragraph as one step once the command finishes. The editor already has RewrapLine and RewrapParagraphAt, so the wrapping logic exists. What is missing is one place that says "this user command is one edit; re-wrap when it is done". A re-wrap moves text between physical lines, so a caret stored as line and column goes stale as soon as the text reflows.

My plan is a small scoped guard, WrapStep, declared at the top of each command, after the CanEdit check where the command has one. When word wrap is on, it notes the caret as a position in the text that does not depend on line breaks. At the end of the scope it re-wraps the touched paragraph and puts the caret back at that position. For this I am adding TextOffset and PointAtTextOffset as conversions between a point and a linear offset. I chose a guard over calling a re-wrap helper at each return because these functions have many early returns. DeletePrevChar, for example, returns as soon as ReplaceSelectionByNothing succeeds, and InsertChar returns early into TypeIntoColumnBlock. A destructor covers all of those paths without repeating code.

The commands nest. DeletePrevChar goes through ReplaceSelectionByNothing, and SetSelText may be reached from inside other operations. So the guard keeps a depth counter, m_wrapStepDepth, and only the outermost guard re-wraps. That is also why SetSelText now holds the guard while SetSelTextImpl stays unguarded. Internal callers that use the Impl inside a larger step should not trigger a re-wrap of their own part-way through.

Caret placement has to change in two spots. In DeleteRangeRecorded the caret is currently set after DeleteLineRange. I am moving PutCaret(caretAfter) in front of it, so that if deleting the range re-wraps the paragraph, the caret is already in place and moves with the text. The undo record still takes its "after" point from m_caret once the delete is done, so it reflects where the caret ends up. DeleteSelection gets the same reordering on its line-mode branch. On the column branch, PutCaret has to wait until AlignedCol has fixed from.Col, because the corner column may fall inside a double-byte character. So each branch now places the caret itself, instead of one shared call after the if/else.

Edge cases to watch: an edit made while word wrap is off should go through the guard with no side effects. Undo/Redo replay (m_replaying) probably should not start a fresh re-wrap or create new undo records through this path, and I still need to check how replay reaches these functions. A caret sitting exactly on a soft break after re-wrap should land deterministically, at the end of one line or the start of the next. PointAtTextOffset needs to clamp at end of text.

Tests should pin down these behaviours. Typing past the wrap width moves the overflow word to the next line and leaves the caret right after the typed character. Backspacing at the start of a wrapped line pulls text up and keeps the caret between the same two characters. Replacing a selection with SetSelText re-wraps once and puts the caret after the inserted text. A nested path, such as DeletePrevChar with an active selection, produces one re-wrap and correct undo. A column-block delete across a double-byte character still leaves the caret on an aligned column.